When CompressesWell samples up to 64 KiB of a file to see whether it compresses well, the plain-text sample, the packed copy and the compressor's working memory all sit in ordinary vectors. They stay in freed memory afterwards. Plain-text bytes should be wiped when those buffers go, whether the check succeeds or fails. This matches how the rest of the project now handles copied message bytes.

Right now CompressesWell opens the file and allocates three std::vector<unsigned char> buffers: the kSample-sized sample, a packed buffer of container::lzo::PackedCapacity(kSample), and kCompressWork bytes of work memory. It reads one sample and runs container::lzo::Compress over it. All three buffers hold plain text, or something derived from it, and are freed without being cleared. The other copy paths are moving to the SecureBuffer that wipes on release, so I use SecureBuffer::Allocate for all three here as well. The work area gets the same treatment because the compressor probably leaves traces of the input in it.

SecureBuffer allocation can fail, unlike a vector, which throws. So I check ok() on all three before the read. A failed allocation returns false, which means "does not compress well", and that is a reasonable fallback. data() and size() are the same calls I already make, so the Read and Compress calls stay as they are. I need to add the platform/SecureBuffer.h include. A test should check that a compressible file still returns true and that an empty or unreadable file still returns false.